If you drag-select on a channel display and press the right button before letting go of the left, the left release is ignored. The display keeps the pointer grabbed and still thinks a drag is in progress. The next click, for example on the File menu, goes to the display and never opens the menu. Clearing the channels afterwards ("//cclear") can raise trouble because a captured window is torn down. A left release should always end the drag and free the pointer, even with the right button held, and it should keep the selection and the primary selection.

In the text control's mouse handler, any event that arrives while the right button is down unlocks the owner's scroll and then returns at once. That early return comes before the code that handles a left release. So when the left button comes up while the right one is still held, the handler never ends the drag and never releases the capture it took on the press. The control is left with a mouse capture it will not give up. The selection store still reports dragging. As long as the pointer is grabbed, later clicks anywhere in the frame, the menu bar included, are delivered to the text control.

The cause is just the order of checks. RightIsDown() is meant to keep right-button gestures from starting or extending a selection. But it also swallows the left-up, which is the only event that finishes a drag. I still want the scroll unlock for every right-down event, and I still want every other event with the right button down to be dropped as before. So the narrowest fix is to keep the unlock and return early only when the event is not a left release, using the existing left_up flag. A left release then falls through to the usual end-of-drag path, which already ends the drag and frees the pointer. I could reorder the handler so that left-up is checked first, but that would move more logic and risk changing what the right-button branch sees in other cases.

Edge cases: the selection made during the drag must survive. The release should not clear or shrink it, and what is in the primary selection (the clipboard data the test reads back) must still match the dragged text. The later right release has to arrive cleanly with no capture left over. Because the fix reuses the normal left-up path, it should behave the same on the main display and on the "(all)" channel display, since both are tesk_textctrl instances.

The test goes in the existing PointerHold suite. Its TearDown already lifts a left button left pressed by a failed case. It also needs to lift the right button, so I add a right_down flag beside left_down and release that button first. The test needs the menu header, the control-commands header for TESK_LINE_TYPED, and the selection header for tesk_selection_text.

The new case hold-drags on a display and records the selected text. It waits until the clipboard holds that text, then presses right, releases left, and checks several things. The control should not have capture, wxWindow::GetCapture() should be null, mouse_captured should be zero, and sel.dragging should be zero. sel.active should be one, and the selection text and clipboard should still equal the dragged text. It then releases right and checks again that nothing holds capture. After that it does one of two things. One variant clicks the File title on the menu bar, expects a menu-open event, expects no new left press on the display, and closes the menu with Escape. The other runs "//cclear", checks that the "(all)" channel is gone and nothing is captured, and then clicks the main display. That second variant covers the teardown path, where a captured window can trip a toolkit assertion, and the harness turns such an assertion into a test failure.

I run the main display with the File click, "(all)" with the File click, and "(all)" with the clear. Display events are counted on the text control itself and menu events on the frame, so I can wait on real delivery and not on sleeps. Each loop destroys the window and stops at the first failure, as the earlier cases do.